Cascade leaves document windows poorly arranged. It always uses a fixed number of places and a fixed step. When there are more windows than places, the extra ones start over at the top-left and cover captions of the windows behind them. The front window does not always end in the far corner. A step smaller than the style's title bar hides captions. The active window can also lose its place at the front.

Wanted: Cascade keeps every caption behind the front window visible and puts the active window in front in the last place, fully shown. Windows stay a usable size, including in narrow or short areas.

Today cascadeWindows steps every window by CWindowCascade::kStep, down and to the right, and wraps with i % kPlaces. The window size is the area minus the steps of the first kPlaces places, or of fewer places when there are fewer windows. With nine windows the seventh reaches the corner, and the eighth and ninth start over at the top. Those last two are the front windows in stacking order, so they lie over the captions behind them, and the front window is not in the corner. The step is also fixed at 24 pixels, so a style with a taller title bar gets captions hidden under the next window.

I will let the caller pass the step. It will use the larger of kStep and the style's PM_TitleBarHeight, so each caption sits above the next window. The number of places then comes from the area's height: as many steps as still leave a window at least a third of the area tall, with a floor of 150 pixels, capped at the area itself. I count the places back from the last window, so the front window always takes the last place at the far corner, and any surplus windows wrap in behind the front ones. A narrow area should not lose places, because the captions only need the steps down. So the steps to the right shrink, down to zero, to keep the width at least a third of the area with a 200-pixel floor. I do the arithmetic in 64 bits and clamp the step to at least 1, so odd inputs cannot overflow or divide by zero. One window still fills the area.

In the form, I move the active window to the end of the stacking list and reactivate it afterwards, in case raising the others changed which window is active. The tests should pin several things for several counts, steps and a narrow area. The front window ends at the area's corner. Its width is at least 200. No window in the front places lies over a caption behind it. The first window of the front places starts back at the top.